The panel tests' shared helpers are awkward to use. They lean on the readout tests' support for the model and the UTC date helper. Every test has to remember to open the panel before poking at it. The fixture takes colour-scheme and height options that hardly any test varies, and reading the status or the master switch needs free functions. Visibility checks also report a widget as shown even when its parent is hidden. I want one small, self-contained helper for panel tests: a running model over the fakes, a panel already on screen, and clicks that fail clearly when the target control is missing.

Right now the panel test helper includes `readout_test_support.h` and borrows `ReadoutModel` and `utc` from the `readouttest` namespace. `PanelFixture` builds a `MenuView` with a scheme and an optional panel height that defaults to 4000. It does not show the panel until a test calls `open()`. `settle()` runs the fakes and also activates the view's layout. Status and master switch are reached through the free functions `statusOf` and `masterSwitch`. `shown()` only checks `!isHidden()`, so a widget counts as shown whenever the panel has not hidden it, even if nothing above it is on screen. The locale-format test keeps its own copy of `utc`, and the large-text test pulls in the readout support just for the model and dates.

I want the panel helpers to own what they need. I will define `ReadoutModel` here as a thin subclass of `fakes::FakeAppModel` that calls `start()` unless it is a snapshot's. That keeps the "running unless snapshot" rule in one place. `utc` moves here too, taking year, month, day, hour and minute and converting through `sys_days` to `Date::fromUnixSeconds`. The locale and text-size tests can then include this header and use `paneltest::utc`. They never pass seconds in the lines I am touching, so I am dropping the seconds parameter, but the other callers still need a check. Whether the readout support keeps its own copies, or is still needed at all, also needs a look.

The fixture will open the panel in its constructor: show it, resize it to its size hint, then `fakes::settle()`. That removes a call every test had to remember. Once every fixture panel is actually on screen, `shown()` can use `isVisible()`, which asks the real question of whether the widget and everything holding it are displayed. The risk is a test that builds a `MenuView` without showing it and then asks `shown()`; that would now answer false. Tests outside the fixture need checking for that.

I am dropping the scheme and height parameters and hard-coding 4000, keeping the comment that the limit sits well above any panel. A test that truly needs another scheme or height can build its own `MenuView`, as the text-size test already does through `openPanel`. `preferences()` goes, and so do the explicit destructor and deleted copies. The `unique_ptr` member already makes the fixture non-copyable. Declaring `engine` before `view` means the view is destroyed first, and I will say so in a comment instead of resetting by hand. `settle()` loses its separate `layout()->activate()`. I expect showing and resizing plus the fake settle to be enough, though that is the one place where layout timing could shift and deserves a run of the geometry tests.

`status()` and `masterSwitch()` become fixture members, and a `click(QWidget*)` helper does the mouse click and settle. It uses `ASSERT_NE(control, nullptr)`, so a missing tile or button ends the click with a clear failure instead of crashing inside `QTest::mouseClick`. Because of that assertion the header now includes gtest directly. `clickTile` and `startActive` route through `click`, and `startActive` then succeeds the last service request and settles.

Tests should confirm a fixture panel is visible right after construction. Snapshot fixtures should not start the model. `click` on a null control should fail rather than crash, and `utc(2025, 3, 14, 15, 0)` should still give the 15:00 wall clock the status texts assume. Callers of `statusOf`, `masterSwitch(view)`, `open()` and the removed constructor parameters have to be updated throughout the panel tests.